When a client code typed in the invoice window is not in the client file, the window asks "Créer le client ?". The field still shows only what was typed, not the completed code, while the user answers. The user should see the completed code (for example 10005) on screen while deciding, and a test should check this.

The fake platform used in the tests records each Question call and then returns the next prepared answer. A test can only look at the window after the question has been answered, so it cannot tell whether the completed code was on screen while the question was up. The look-up in RechercheClients::ChercheCli probably fills in f.fiche.CodeClient before asking, but the window does not redraw until later. So I plan a hook in RechercheClients that runs just before the question. TFacture sets it to call Affiche(). This keeps the look-up logic free of any window code.

On the test side, I want a matching hook in the fake platform, a std::function that Question runs, if it is set, before it takes an answer. It runs even when no answer is queued, before the logic_error is thrown. The invoice test sets this hook to read Edit1's text. It then checks that the text is "10005" during the question, and it still checks the stored code and the question text afterwards.